The tag reader zero-fills its whole read piece before the source writes into it, though the source overwrites those bytes anyway and only the bytes it reports are used. Reading should skip that wasted clearing while still producing exactly the same tags, end-of-input and failure state.

Today `Fill` calls `mPiece.resize(kPieceBytes)` on the `std::vector<char>` each time through the loop. Only the first call does work, but that work value-initializes every byte of the piece, which is pointless because `mSource.Read` fills it and only the first `got` bytes are appended to `mBuffer`. Calling `reserve` instead would not help, since writing past a vector's size is not allowed. So I switch the member to a `std::unique_ptr<char[]>`, created the first time it is needed with `std::make_unique_for_overwrite`. That gives uninitialized storage that is allocated once and reused on later fills. This needs `<memory>` in the header and a C++20 library; the build settings probably need a check.

Uninitialized bytes must never be read. When `got` is zero or negative, nothing is appended, and otherwise only `got` bytes are copied. I assume `Read` never reports more than `kPieceBytes`, but that is worth confirming. A test should feed a source that returns short pieces, a zero read and a negative read, and then check that the tags, `mEnded` and `mFailed` come out the same as before.